Opening a file clears non-blocking mode with two `fcntl` calls: one to read the descriptor's status flags and one to write them back. The first is wasted, and its failure is never checked. Clearing O_NONBLOCK should take a single call while keeping every other flag the file was opened with.

After opening and checking with fstat that the target is a regular file, `File::open` calls `fcntl(F_GETFL)` and passes the result, with O_NONBLOCK masked off, to `F_SETFL`. That read is not needed. `F_SETFL` only acts on the status flags and ignores the access mode and the creation bits. The local `flags`, which probably holds the bits the descriptor was opened with, already carries the same status flags: O_APPEND for append mode, and O_NONBLOCK, which was probably set so opening a FIFO or device does not block. The old form also has a quiet fault. If `F_GETFL` failed, it returned -1, and masking that value would ask for nearly every status flag to be set. Using `flags` removes that case.

The one thing to confirm is that `flags` holds every status flag the descriptor should keep. If the open call adds any such bit itself, it must already be in `flags`. A test should open in each mode and check, through `F_GETFL`, that O_NONBLOCK is clear and that O_APPEND is still set in append mode.